When saving the chosen audio output device fails, the reason reaches the tooltip and log only through errno. It is read after other calls may have changed it, and a failure to make the settings folder is patched in by hand. The failure, with its real error, should travel back to the code that reports it. A silent failure writing the audio module should be logged.

Today onDeviceChosen returns a bool and forwards switchOutput's result, which comes from writeProfileString, and the comment says errno tells why. The activated handler in installDeviceSetting has to juggle this. It captures errno after makeSettingsDirectory, zeroes it, calls onDeviceChosen, and reads errno again. If the folder step failed, it overrides the result with the folder's error. As a last resort it substitutes EIO when errno ended up zero. This breaks easily, because any library call in between, such as logging or Init, can change errno.

I'll make the whole chain return base::Outcome: writeFileAtomically, writeProfileString, switchOutput, onDeviceChosen, and also writeAudioModule, whose result DeviceScan can then log. I'm not keeping a bool plus an out-parameter, because an Outcome that can be tested for truth keeps the call sites short. The handler picks whichever failure comes first, the folder's or the save's, and reportSave reads saved.error(). This header needs base/outcome.h. Tests should check that the EFBIG and EINVAL cases still arrive as the Outcome's error, and that a folder failure is reported instead of a successful save.